Folder records, the cached listings that the tree walker reuses on recursive searches, are used whenever a record key can be worked out. That means every user gets this new caching path with no way to avoid it. It should be opt-in, stay off by default, and be turned on with the TANDREL_FOLDER_RECORDS environment variable set to 1. The folder-record tests must keep exercising it.

Today TreeWalker::start sets walk.use_records for a recursive walk, with no listing hooks installed, as soon as record_key_for returns a non-empty key. Nothing else gates it, so recorded folders are read and reused for everyone. I want an explicit switch. I'll read it from the environment in folder_record, next to the other record helpers, and AND it into the existing use_records condition. The hook check and the key computation stay as they are. The check accepts exactly "1". Any other value, or the variable being absent, leaves records off, which keeps the default conservative. Because getenv is read on each start, tests can flip the switch at run time without any caching getting in the way.

The tests now depend on the switch. ScopedCacheHome already points XDG_CACHE_HOME at a temp folder and forgets the records. It should also set TANDREL_FOLDER_RECORDS=1 on entry and unset it on exit, so each test that uses it runs with records on. The test that spawns the CLI under setpriv as nobody builds its own process environment, so I have to insert the variable there too. Otherwise the child would silently walk without records, and the comparison against find would prove nothing. A worthwhile extra test would check that records are neither written nor read when the variable is unset or set to something other than 1.